The records window reads its records database on the GUI thread. Listing, fetching the next page, opening a record's log and exporting all block the window until the read returns, so a slow file, or a database on another machine that is away or does not answer, freezes it. The window should stay usable while it reads, say that it is reading, and then show the count or why the records cannot be read. When a line database is configured, the operator should also be able to choose between this station's records and the whole line's. The window's tests must keep passing once reads no longer finish at once.

Today `TRecordsFrm` owns a `RecordStore` and opens it on demand in `OpenStore`. `RecordsModel::SetFilter` calls `FetchPage`, which runs `m_store.List` inline between `beginResetModel` and `endResetModel`. So when `ApplyFilter` returns, the rows are already there. It returns false when the file cannot be read, with the reason on the status line. The tests rely on that. They click Filter and compare `Listed()` right away. They read the log dialog right after the double click and the export file right after the Export click. For a page fetched by scrolling they only run one pass of events through `RunEvents`.

The fix is to move every read onto a reader's own thread. The model posts a list request tagged with a generation number, and the reply comes back to the GUI thread. A reply from an older filter is dropped, and a `QPointer` guards against a model that is already gone. Once reads finish later, each of those test assertions races the reader. I want one thing the tests can wait on whatever started the read, so the window gets a public `Reading()` that is true while the reader has requests pending. The alternative is a signal spy per operation. But listing, opening a log and exporting end in different ways, and a spy would tie the tests to signal names. A pending count covers all three. A bare `RunEvents` is not enough either: one pass of events does not promise that the reader thread has replied.

In the test file I drop `RunEvents` and add a `Settled` helper that runs `QTest::qWaitFor` on `!window.Reading()` with a 20'000 ms ceiling, plus a fixture `Settle()` that asserts it. The `Window()` fixture also waits after exposure, because `showEvent` starts the first read. After that, every Filter click, Return in the unit box, double click, `OpenRecord`, Export click, scroll to the bottom and `fetchMore` is followed by a settle before the check. In the large-file test, each `fetchMore` in the drain loop gets its own settle. Otherwise `canFetchMore` would probably be polled while a page is still in flight, and the row count would come up short.

The case that changes meaning is a garbage file or records off. `ApplyFilter` can no longer know at call time that the file is unreadable. It now returns false only when records are off, meaning an empty location, and the failure arrives later on the status line as "Cannot read the records: …". That test then expects `ApplyFilter()` to equal `!c.location.isEmpty()`. I also want to show that asking again really tries again and reports the same thing, rather than remembering an open store. So the check runs twice, settling before each. The status text is checked with `startsWith`, so the added prefix needs a look against the expected strings in the cases.

Elsewhere, the constructor gains a `line` argument, defaulting to empty, and a source box that is hidden without a line database. The destructor resets the reader first, so no reply lands in a half-destroyed window. The model emits `ReadStarted` and `PageRead` so the count or a "reading" status can be shown. The test file's opening comment should describe the line database and the threaded reads.

Beyond the waits, the tests should pin down a few things. A read in flight must not leave stale rows when a new filter replaces it. With a line database, choosing this station's file or the whole line's lists the matching records. A line database that is away or silent must show its error while the window stays responsive, and must not hang the settle.